The invariant checker raises false failures when a window changes under an active splitter drag. If a window is minimised or hidden mid-drag, it loses the pointer and no release ever comes, so the host now ends that drag itself. The checker then reports the bar's DraggingImage flag as changed "without an event on its bar". Also, when a window is resized mid-drag, the program keeps the raised indicator of a vertical bar within the drag limits for the new size, but the checker insists vertical indicators never move on a layout. Both behaviours should be accepted, and the checks should stay exact.

Today, after each event, `InvariantChecker::after` checks that a bar's flag changes only when that bar's own handler runs, meaning `delivery_.handlerRuns` is set and `delivery_.bar` matches. On a Resize it takes every name from `verticalIndicators(e.window)` and requires each control's state to be identical before and after. Both checks are too strict now that the host ends a drag that is cut off. On a hide or minimise it sends an Up at the last position it saw, and the program's own mouse-up handling then clears the flag. On a resize, an indicator that is out gets clamped to the drag limits.

For the flag, I allow exactly one extra transition: on a Minimize event for that window, a flag that was set may become clear. I keep it one-directional. A Minimize that sets a flag, or any flag change in another window, still fails. That keeps the check meaningful rather than exempting Minimize entirely. If hide without minimise turns out to reach the checker as a different event kind, that case still needs a look.

For the resize, I want the expected position computed with the same rule `checkMouse` already uses for a drag. A candidate below `splitter::kDragMargin` goes to the margin. One at or above the limit size minus the margin goes to that upper value. Anything negative becomes 0. I move that arithmetic out of `checkMouse` into a small shared helper so the two checks cannot drift apart. `checkMouse` then just calls it. The candidate on a resize is the indicator's own previous left. The limit size is the width of the bar's limit control after the event, found through `limitControl`, or the form's `scaleWidth` when there is none or its name is empty. Only `left` may differ from the previous state. Everything else in the control state, visibility included, must match exactly, and when the flag was clear the whole state must match as before.

To know which indicator belongs to which bar and flag, I iterate `form->bars()` from `session_.window(e.window)` instead of the bare name list. I skip bars that are not vertical and map `bar.number - 1` to the flag index, guarding against a flag vector that is too short. One consequence is that if the session has no window object for the event, this check now does nothing. I think that is acceptable because a resized window should always have one, but it is worth confirming. The failure message now also gives the expected bounds, and the invariant's description says plainly that an out indicator is the one exception.

The host side changes alongside this. The surface remembers the last pointer position in twips. Lost-button releases now go out at that position rather than at the later event's. Hide and minimise end a held drag and announce bar values. `setClientSize` always activates the layout so it measures real geometry. I rely on those for the behaviour and do not re-check them here.

Tests should pin down several cases. A minimise during a drag clears the flag with no failure, while a flag appearing on a minimise still fails. Shrinking a window while dragging a vertical bar leaves the indicator at the limit size minus the margin. A resize with no drag leaves indicators untouched. A limit control narrower than the margin, with the indicator at or past the margin, gives a held value that ends up at 0 rather than negative.